When the diary is started from a desktop menu, it opens in the home folder. A user who keeps the diary elsewhere with -d has no way to find out how to make the menu entry use that folder. The status panel's tool tip shows the data folder. It should also give the exact command that points the menu entry at that folder, ready to paste into a shell, even when the path has blanks or quotes.

In FormCreate, PnlStatus's tool tip is only kDataFolderHead followed by DataFolder(). I want a second line that takes a new hint string, kMenuEntryHint, with one placeholder. The placeholder gets "kivlog-cli menu-entry" and then the folder as a -d argument. The user copies the line into a shell, so the argument has to survive the shell unchanged. If "-d" plus the folder contains any character outside word characters and / . ~ + -, I wrap the whole thing in single quotes. Each embedded ' becomes '\''. Plain paths stay bare so the common case reads cleanly. Quoting the whole -d token, rather than just the path, keeps the option and the path as one word. I need QRegularExpression for the check.

The existing data-folder tool tip test has to expect the new line, including the Japanese hint text. I'll add a row with a blank in the folder name ("-dmy diary") to pin down the quoted form. The unquoted case stays covered by the current rows.